Across the data-entry pages, widgets still carry numbered names like "Edit6", "Edit15", "Memo1", "Summary1" and "Update1". On the Education Expense page, nobody can tell which student or figure a name like "Edit6" means without counting boxes, and a test that reads "Edit7" says nothing about what it checks. I want every box, the instructions memo and the menu actions to have names that say what they are, matching the plan fields and commands they stand for. The page should behave exactly as it does now, and the tests should read as plain statements about that behaviour.

The Education page tests find widgets by their numbered object names. `program.Edit("Edit1")` and `"Edit2"` are the first student's start and end years. `"Edit6"` and `"Edit7"` are the second student's. `"Edit15"` is the third student's debt years and `"Edit3"` is the first student's cost. The instructions box is found as `"Memo1"` and the Return action is fired with `program.Trigger("Summary1")`. Another test checks that no `"Update1"` action exists. The test bodies already name plan fields through `program.Type(&PlanRecord::EduCost1, ...)` and `Plan().EduStartYear1`, so each test names the same box two ways, and only one of them means anything.

The numbers come from the order in which the boxes were made, not from what they hold. The other pages have the same problem. The home, food and medical category tests, the home status fixture and the tax entry rows all use `EditN`, `LabelN`, `RadioButtonN` and `Memo1`. So this is a project-wide renaming, and the education tests are one part of it.

I'll name each entry box after the `PlanRecord` member it binds to, which gives `EduStartYear1`, `EduEndYear1`, `EduStartYear2`, `EduEndYear2`, `EduCost1` and `EduDebtYears3`. A box's label gets the field name plus `Label`, as the tax rows do. The memo becomes `Instructions` on every page. The menu actions take the names of the commands they run, `Return` and `Update`, not the old "Summary" wording. I could keep the numbered names and add a lookup table in the tests, but that only moves the counting somewhere else, and the page code would still be unreadable. I could also look boxes up by member pointer alone, as `Type` does, but some tests check the exact text in a particular box. A name that matches the field keeps the two lookups in step.

One trap is the check that the Education page has no Update action. It passes when `findChild` returns null. If I renamed that assertion to `"Update"` while the page code used some other name, the check would still pass and would prove nothing. I need to confirm that the pages which do have an Update action actually name it `Update`. The category tests run `Command::Update`, so that is where to look. `Trigger("Return")` is different: a wrong name fails loudly. That test still has to land on `ExpenseSummary` when entries parse, and stay on `Education` with "Data entry error please correct." when one does not.

Beyond this file, the Education page's construction code has to set the new object names. The other pages and their tests change the same way: the category pages, the home status radio buttons and `FigureRowN` boxes, and the tax rows table. I also need to check any code in the program that looks widgets up by the old strings.

The tests should pin down behaviour that stays the same under the new names. Years before a new current year are corrected both on screen and in the plan. A bad entry keeps the page and reports the error, and the other students are still read. The instructions reload on revisit while a typed cost such as "4,000" stays in `EduCost1`. Students cost only in their school years, and `SummaryEducation` comes out at 5000 in that case. Every lookup by the new names must find a widget, except the Update action, which must be absent.